The check that on-screen captions fit their controls exists only inside the Form1 test: labels must hold their wrapped text, and buttons and group-box frames must be wide enough for their titles. Form2's chart legend gets no such check, either with its word captions before a run or with its numeric captions after one. Both forms should be checked by the same rules, so a caption that gets clipped is caught on either form.

At present TestForm1::captionsFit shows the form and then walks every QLabel with non-empty text. It asks that the label's contentsRect contain the word-wrapped bounding rect of its text. It also asks that each QPushButton's text advance plus 8 fit the button width and that each QGroupBox title advance plus 12 fit the frame width. It counts the checks against 14 + 2 + 6. Last, it confirms that Label13's wrapped text ends above Label14's y. All of this is tied to one test class, so Form2 cannot use it. Copying the code across would let the two copies drift apart.

I'll move these checks into a shared layoutcheck header. There a captionsFit function takes a form and returns whether everything fits, and Form1's test collapses to a single QVERIFY on it. The Form1-specific count and the Label13/Label14 overlap note probably go with it or become parameters. That needs a look so nothing is quietly dropped. Form2 draws its legend as chart captions, not as widgets, so it probably needs a separate chartCaptionsFit. The new TestForm2::captionsFit should cover both states: the word legend straight after Form_Load, and a second form loaded after setRun(0.0123456, 0.2987654, 0.01). The test should pin Label6's caption to "0.0123456", so the long number is truly the case under test.